The invalidation code that marks screen regions for redraw when parts, ropes and belts move still gets its simulation state from a global accessor, Sim(). This ties every redraw decision to one hidden world. It blocks running more than one simulation side by side and makes the code hard to test against a world built in isolation. The invalidation entry points for parts, their attachments and ropes should take the world they act on as an explicit argument, in line with the neighbouring update and erase-list code. What each one marks for redraw should stay exactly as it is today.

Right now InvalidatePart and InvalidateAttachments each start by binding a local reference from Sim(). They return early when trialFlip is set. They read runState to decide whether a rope is treated as stopped, meaning not in kRunStateRunning. InvalidateRope reads no world state directly, but it calls InvalidateCurve and InvalidateKnot, and those end in InvalidateBox, which works on the draw state's erase list. So the global is reached both directly and through the helpers, and every layer has to be threaded through.

The neighbouring code is already moving this way. UpdateAttachments and MarkPartMoved take a SimWorld&. The erase-list pool functions and the line-splitting helper take it too, and so do the due-node checks that walk world.draw.eraseList. MarkPartMoved already passes the world into InvalidateAttachments and InvalidatePart. Those signatures have to match, so this file must take the world as well. I could keep a default argument that falls back to Sim(). I'd rather not, because it hides which world is in use and leaves the global dependency alive for any caller that forgets. An explicit leading SimWorld& parameter, named world, is the convention the other files use, so I follow it.

The anonymous-namespace helpers change the same way. InvalidateKnot builds a kKnotBox square centred on the point and needs the world for InvalidateBox. InvalidateBoxOf widens the box for creatures before invalidating and needs it for the same reason. InvalidatePart passes it on to InvalidateBelt and InvalidateRope. InvalidateAttachments passes it to InvalidateRope for a pulley's second rope slot, to InvalidateBelt when stopped, and to each attached rope. InvalidateRope passes it to InvalidateCurve and both knot calls. RopeSlack reads only the link and owner, so it stays unchanged. A couple of lines get too long once the extra argument is in and need wrapping.

The behaviour must not shift. The trialFlip early return stays first in both public functions. The stopped flag is still computed the same way. The which bit tests are unchanged: zero means the extent, bits 1 and 2 (the &3 test) mean the previous box, and bit 4 means the current box. InvalidateRope still returns early when no bits in 3 are set or there is no link, and when stopped without endA. While running it still touches only the end segments. One subtle point is that the old code read runState from the global even when a part belonged to some other world. After this change it reads from the world it is given, and that is the intended fix.

Other files need the same treatment. The headers declaring these functions, InvalidateBelt, InvalidateCurve and InvalidateBox must take the world. Every caller of InvalidatePart, InvalidateAttachments and InvalidateRope outside the files I know about still needs a look, and each should pass along the world it already holds, not call Sim() again.

A test should build a world with a part and an attached rope, clear its erase list, and call the functions with various which values. It should check that the erase list gains the same rectangles as before. A second test should set trialFlip and confirm that nothing is added. Running the same calls against two separate worlds should show that each erase list changes only for its own world.